The record form in setup maintenance is awkward to use. Tabbing out of a field that holds a bad value pops up a message box straight away, so even Cancel can't be reached without dismissing it first. Key fields that other records depend on look just like editable ones and give no reason for refusing input. Check boxes all end up at the bottom of the form instead of where the field layout places them. The notes box is cramped, and child lists open too narrow to show their columns.

Bad input should be marked quietly and reported only on OK. Locked fields should look locked and say why. The form should follow the caption layout and give memos and child lists room.

Today `RecordForm` builds its entries in a `QFormLayout`, with one exception: any field carrying `Flag` goes into a separate `QVBoxLayout`. After the loop, that layout is wrapped in a widget and appended as a single unlabelled row. So every check box lands after every text field, whatever order `editor_.entries()` gives. A check box already carries its own caption, so there is no reason to pull it out. Giving each one its own unlabelled row in the loop keeps the order the caption map intends, and it lets me drop the wrapper widget and the delete-if-empty branch.

The bigger complaint is the message box. Each line edit's `editingFinished` calls `take(f)`, and a refusal from `editor_.setText` goes straight to `showProblem`. `editingFinished` also fires when focus leaves for the Cancel button, so a user who typed rubbish and wants out gets a modal first. I'll give `take` a `tell` argument. The per-entry handler passes false, and `save()` passes true, so OK still stops at the first refused field and explains it. When the problem isn't told, it still has to be visible. A new `mark` sets the entry's text colour to a dark red and puts the problem text in its tooltip. An empty problem resets the text colour to the application palette's colour for that widget and clears the tooltip. `take` calls `mark(w, {})` on success, so fixing a field clears the mark. The early return for flags and non-editable fields never reaches `mark`, which is fine because those can't be refused.

For locked fields, the editor is gaining `lockedBecause`, backed by `locked_` now holding a reason alongside each field. It returns "" when a field isn't locked. A non-editable line edit gets its Base colour set to the Window colour so it doesn't invite typing. It keeps its `ClickFocus` policy, so the value can still be selected and copied, and it takes `lockedBecause(f)` as its tooltip. A field that is read-only for some other reason gets an empty tooltip, which is harmless. I considered disabling these entries instead, but disabled text can't be selected and grey text is harder to read.

Sizes: the memo grows from 50 to 60 characters wide and from 5 to 6 lines. Its horizontal scroll bar goes, since a fixed-size box that scrolls sideways is hard to use. For child lists, `setUpList` now fits columns to their headers and first rows, so after it runs I can sum `columnWidth` across the model's columns. Adding the vertical scroll bar's size hint and a small margin gives the view's minimum width. I'm also raising the minimum height to seven lines and setting the last section to stretch. `QScrollBar` and `QApplication` need including. `QTimer` appears to be unused in this file and can go, though a quick build will confirm that.

The header comment on `take` should explain why leaving an entry only marks it while OK tells, so nobody later "fixes" the silent path back into a message box.

Tests should pin down the following. Entering an invalid value and moving focus shows no message box, leaves the entry with the red text colour and a tooltip matching the problem, and correcting it restores the normal colour and an empty tooltip. Pressing OK with a bad value shows the problem and doesn't save. A key field that others refer to is read-only and carries the editor's reason as its tooltip. Flag check boxes sit in the form layout in entry order rather than after every text field.